The grid print preview has two gaps. A print layout may list fewer column widths than the grid has columns, and the columns without a width must print at a default of 100 pixels. Today that is not guaranteed, so a trimmed width list can give columns no width at all. The preview's "&Print" button also has to send the pages on show through the print dialog, every page with its header, and raise no message. Both matter because users print long statements straight from the grid, and a blank column or a missing page spoils the printout.

RenderGrid takes a model and a GridPrintLayout whose columnWidths lists a width per column, and the renderer turns each cell into a DrawItem whose rect width follows that list. I am not sure the renderer checks the list's size before it reads an entry. If it indexes by column number alone, a list shorter than the model's column count is read past its end. With an ordinary vector that is undefined, and after a resize down the old storage usually still holds whatever was there. That lets a short list quietly produce zero-width columns and no crash, so the bug is easy to miss. The rule I want is that any column without a given width prints at 100 pixels, scaled to the page like the others by kDotsPerInch over 96.

To make the fault show reliably, the test fills columnWidths with 120 followed by zeros and then resizes it to one entry. The capacity stays, so an unchecked read beyond the first entry finds zeros rather than random values, and the test fails clearly instead of by luck. I collect each text item's rect width into a std::map keyed by its full text, which means adding the map include. The first column's "9000" must be 120 px wide. The date, the patient name and the amount must each be 100 px, compared with EXPECT_DOUBLE_EQ, with the failing text streamed into the message. Several rows share a column, so writing over an entry with the same key does no harm.

The second need is the "&Print" button of GridPreviewWindow. I still have to look at how the window wires it today, and whether it reaches ReportViewer's print path at all. The test should not depend on that wiring. It installs a handler with ReportViewer::SetPrintHandler that stands in for the print dialog and records the RenderedReport it receives. In a timer, the test finds the active modal GridPreviewWindow, reads pageCount, finds the QPushButton named Cmd_Print, and checks that its text is "&Print" and that it is visible. It then clicks the button, takes a screenshot, and accepts the window.

A 120-row StatementModel should give at least two pages, so the test checks that. It also checks that the printed page count equals the count shown, and that the printed page list has that many entries. The last page must still start with the header line "City Laboratory ADMIN" and must contain "Patient 120", which proves the last row reached the last page. The scripted prompter must record no messages, so no "not available" style warning appears. After the preview returns, the handler is reset to empty so later tests do not inherit it.

Beyond this test file, the renderer probably needs its width lookup guarded against the list's size, with the 100-pixel fallback applied there. The preview's print button probably needs to hand its current RenderedReport to the shared print route. The other files that change alongside touch listing printing and export, and I will leave those to their own tests.